Answers held for a page in the page cache are not bounded today. Each one is added to the page's list with no count against the window's limits, and any page of a window can hand back an "answer for another page" that is kept as it comes, even for a call that was never made and even if the same answer was already kept. A page could therefore make the shell hold any amount of data. Kept answers should count against their window's bounds and be kept once each. A hidden page that cannot keep one more should be given up rather than quietly lose it. Handed-back answers should be kept only if the shell itself sent them out.

Today `route` sends an answer for a hidden page straight into `page.kept` and returns Kept. `misrouted` does the same for any answer whose page is hidden in the window. Nothing weighs those answers against the window. Nothing stops the same id from being kept twice, and nothing ties a handed-back answer to a call the shell actually made. Since a misrouted notice comes from the bridge on behalf of some other page, the page's word is the only thing behind it. Held messages already count against the window through `pending_.admit`. Kept answers are the one store that does not.

For the byte count I plan a small `keep` helper that both paths use. It skips an id the page already keeps, tracked in a `kept_ids` set. It takes the answer's text size plus `sizeof(Answer)` as its weight. The first kept answer gets a window admission, and later ones grow that same admission. I prefer that to one admission per answer, because a single share per page is easy to release. When the page is shown again, `shown` hands the answers over and resets `kept_share` and `kept_ids` with them. If growth or admission fails, the page goes through `end_page`, just as the oldest page in an overfull cache does. It is then gone and will say so if it comes back, instead of coming back with an answer silently missing. For `route` that means returning Dropped.

For handed-back answers I considered storing every id each page sends out and checking against that set. That is more memory to bound and more state to clear. Instead the book can give each answer a seal as it goes out: an HMAC-SHA256 over the window, page number, a per-life serial and the id. It uses a key the book draws at construction with `random_bytes`, and the seal is the first 16 bytes in lowercase hex. `misrouted` recomputes the seal and compares it with `CRYPTO_memcmp` before keeping anything. The serial matters because a page number can get a new life after its old page is replaced. `page_for` bumps `serials_` for each new Page, so a seal from an older life is not accepted. If the key could not be drawn, `seal_of` returns empty and no handed-back answer is kept. That fails closed. A public `seal(window, number, id)` lets the sending side attach it, and that caller still needs a look.

While I am in `page_for`, the shown page changes. The page the view actually shows is real, not a number a page made up, so it takes no admission at all. Only pages first seen while not shown pay `kPageBytes`. This call now uses the two-argument form of `admit`. The `PendingCalls` interface probably needs to match that and is worth checking.

Other files have to follow. The header gets the new constructor declaration, now out of line to draw the key, the new fields, and the new `misrouted` signature and its doc. The notice reader has to split the seal off the outcome line after a space, and its format comment must say so. Existing tests that call `misrouted` need to pass `book.seal(...)`.

Tests should pin down several cases. A correctly sealed misrouted answer is kept and delivered on return. A wrong seal, an empty one, and one from a previous life of the same number are all dropped. The same id handed back twice is delivered once. A hidden page whose kept answers exceed the window's bound is given up and reported gone, whether the answer came through `route` or `misrouted`. The window's pending count returns to zero once the page is shown and its answers handed over.